The test sources, including the main dialog tests, don't follow the project's formatting rules. Several lines run past the column limit. Hand-aligned tables and lambdas use their own layout. One include sits out of alphabetical order. Running the formatter over these files still produces changes, so real edits get mixed with formatting noise in every review.

I'd like these files brought into the formatter's style, so that running it again changes nothing. No test may change what it checks, and the order of every expected list must stay exactly as it is.

In the main dialog tests, several blocks are laid out by hand. The expected write list in ExitWritesEverySettingInItsOrder is aligned into columns, but uneven ones, and some rows are longer than the others. The setWriteObserver lambda is spread over three lines even though it fits on one. The loop over the four rotate radio ids breaks inside the braced list. The expected tab-stop vector is packed three or four ids to a row, with uneven spacing between the ids. The other test files have the same kind of drift: long EXPECT_EQ and WriteProfileString calls, a one-line PrintTo body, and a long QStringLiteral initializer. In the screenshot helper, "ui/apply_language.h" is included ahead of the "app/" headers.

The cause is that these files were written without the formatter being applied to them. Every later edit therefore risks a reformat of nearby lines. I want to run the formatter across the test tree and keep whatever layout it picks, instead of hand-tuning each block.

There is an alternative the code seems to invite. The write list and tab-stop list read like tables, so I could wrap them in formatter-off regions to keep a hand-made grid. I'd rather not. It creates exceptions someone has to maintain, and the formatter's output is still readable. The write list becomes three even columns. The tab-stop vector becomes two ids per row, which is longer but still clear. The lambda collapses onto one line after the call opens, and the radio-id loop breaks after the colon so the list stays whole.

The real risk in this work is changing meaning by accident. Both ExitWritesEverySettingInItsOrder and the tab-walk test assert order. I have to check that every string and id in the reflowed lists is still present, in the same sequence, with nothing dropped or duplicated while the rows shift. The tab-stop list must still start and end with IDC_BUTTON_OPEN_PHOTO, because that final entry is how the test checks wrap-around. String literals must stay byte-for-byte the same, including the kWarning text and the inline config contents. Moving the include to its sorted place should be harmless, assuming apply_language.h is self-contained. That probably holds, but a build will confirm it.

The fuzzer entry point changes a little beyond layout. It now names app::SettingsStore, font::ReadLogFont and app::ParseStoredInt explicitly. Presumably those declarations live in these namespaces and the fuzzer had been relying on unqualified names that don't resolve in its own translation unit. I still need to check the headers for the exact namespaces and build the fuzzer target to be sure. Its long GetProfileString and ParseStoredInt calls get wrapped the same way as everything else.

There is no new behaviour to test, so what pins this down is that the existing suites pass unchanged: LogFontTest, SettingsStoreTest, LanguageTest and MainDialogTest. The screenshot tool and the fuzzer also need to still build. The other check is that a second formatter run over these files is a no-op. That is the outcome I want, and it keeps future edits to these tests free of formatting noise.